Frame messages carry their payload untyped, so the sender and every receiver each have to guess the type. The Options tree width is sent as a double, while the frame still tries int as well. The payload should be tied to each message id, so that the sender and its readers cannot fall out of step and a wrong type shows up plainly.

Today the Options sheet test reads the kOptionsApply payload with std::any_cast<double> straight off message.data. If the payload were ever something other than a double, that cast would throw inside the EXPECT instead of failing cleanly. The frame's OnMessage tries int, falls back to lParam, then tries double. That works, but the type belongs to no one. I want each message id to own its payload type: a Make<id> to build the message and a Get<id> that returns a typed pointer, or null if the payload does not match. This is better than keeping any_cast and agreeing on the type by convention, because the type is then written down once per id.

The sheet sends through Make<kOptionsApply> with a double width in tens. The frame reads it with Get and falls back to lParam*10 when the payload is null. The frame's own test has to send 15.0 and 30.0 rather than ints. RunStarted and the meas-order test move to Get as well. In the sheet test I will ASSERT_NE on the pointer first so that a wrong type gives a plain failure, then check that width*10 is 125.